On the head-to-head screen, the competition band above the match changes height with the length of the competition name. When a later next match has a shorter name, the band shrinks and pieces of the earlier, taller band are left on screen. The band should keep its layout height for every match, and nothing stale should remain.

Today TakeNextMatch sends the new text to "Ex" and calls WrapText, which resizes m_MatchType to fit the wrapped name. It then redraws only m_MatchType. A short name therefore gives a shorter band. Redrawing only the text object never repaints the strip the old, taller band covered, so stale pixels stay behind it. I want to keep the band's layout height. The first time through, I record it in m_MatchTypeBand, and after wrapping I clamp the height to at least that, so a long name can still grow the band. For the repaint, I take the greater of the old and new bottoms and redraw the MatchTypeBox panel, held in m_MatchTypeBox by the constructor, so its face is painted again under the band. If a grown band reaches past the box, I redraw the whole screen instead.

The test should pin down two things for a long name followed by a short one. First, the band's height stays the same. Second, each row of the band matches at its two edges. It should also check that the box face below the band is clean.